Two test files each define their own identical copy of the `Arrived` helper. This helper holds a device answer in a heap block sized exactly to the bytes moved. The copies can drift apart, and any new test that needs it would add a third. One shared definition is wanted, so that every test uses the same buffer behaviour.

Right now the INQUIRY/identity test and the tape drive-mode/health test each declare `Arrived` inside their anonymous namespace. Each copy allocates a `std::unique_ptr<std::uint8_t[]>` of exactly `bytes.size()`, or 1 when the input is empty. It copies the bytes with `memcpy` only when there are some, and records `moved` as a `std::uint32_t`. The exact-size block matters because it lets a sanitizer catch reads past the bytes the device moved. That is what the drive-mode file's comment is getting at. The size-1 fallback for empty input also has to survive, because `new uint8_t[0]` plus a zero-length memcpy is awkward to reason about.

I'll move the struct into a test-only header, `arrived.h`, and include it in both files. It stays in `zv::test` but comes out of the anonymous namespace. Only the identity file aliases `Bytes` to `std::vector<std::uint8_t>` itself; the drive-mode file uses `Bytes` without its own alias. The drive-mode file probably gets it through `drive_fixture.h`, so the header needs its own alias or include, and that has to match the existing ones. The header also needs `<cstring>`, `<memory>`, `<cstdint>` and `<vector>`. Neither test's assertions should change. They should still pass with the same truncation cases.